When the timetable step (step 29) exhausts its 66 attempts, it gives up, even when the only obstacle is the days off laid out for the teachers. A school whose days off leave no workable week then gets no timetable. Before reporting failure, the step should make one more try in which every teacher works every day. The summary should say when that try is the one running, so users can tell that the days off were dropped.

Today the step makes 66 attempts. Attempt a may run 30·luby(a) iterations, but never more than the limit of 297, and the terms 16, 16 and 32 reach that cap. Each attempt fails on the iteration after its allowance. After the last one the step reports Итог::Неудача with the "too many lessons already placed" text, and the summary reads "iterations 4917, attempt 66". The trouble is that the days off are fixed before the attempts start, so every attempt inherits the same impossible week. No amount of restarting can get past that. My fix is a final attempt 67 that ignores days off and gets the full limit of 297 rather than its Luby allowance. A Luby-sized allowance would waste the one try most likely to succeed. Only if attempt 67 also fails does the failure text appear. The summary suffix ", without days off" marks that attempt, and the command-line output for a new task probably reports the same line.

For this unsolvable fixture, the test should pin that the attempt count becomes 67. The iterations should then be 30·(196−16−16−32) + 4·297 + 67 = 5215, and the summary "iterations 5215, attempt 67, without days off". Готово_основное_расписание should stay false, with the same failure text and left edge 105. A whole-task test should also show a school whose days off leave no week being solved on attempt 67 and passing check.